In the connect approval dialog, a row's 允许 and 拒绝 buttons can be turned off, for example during a row's first second, when 允许 takes no click. An off button apparently still looks exactly like one that works, so a person clicks and nothing happens, with no hint why. Each button should look visibly different while it is off and return to its normal look once it works again.

The dialog already disables its approval buttons, and an existing test checks that 允许 is not enabled during a row's first second. Nothing, though, checks how a disabled button is drawn. My guess is that these buttons get their colours from a style that sets the normal look with no separate disabled variant, so Qt draws both states the same. The fix probably belongs in that styling: give each button a distinct disabled appearance. I still need to look at where the buttons' style is set to confirm this.

A test should check what the person sees, not particular colours. Exact pixel values would break with any change in the theme. So I plan to grab the button as an image while it is disabled, enable it, grab it again, and expect the two images to differ. I loop over both dialog_names::kApprovalAllow and dialog_names::kApprovalRefuse, using SCOPED_TRACE so a failure names the button. I call setEnabled directly rather than waiting out the first second, which keeps the test fast and free of timing. The test needs QImage and QPixmap included for the grab and compare.